The up and down arrow icons in the status images each carry their own hand-typed list of corner points. The down arrow is meant to be the up arrow flipped top to bottom, but nothing keeps the two lists in step, so reshaping one arrow can quietly leave the other out of shape. I want a single arrow shape, with the down arrow always an exact mirror of the up one and both icons looking as they do today.

Right now `Arrow` builds a `QPainterPath` with one of two branches, each of seven points. The down branch is the up branch with every y replaced by 16 minus y: 2 becomes 14, 9 becomes 7 and 14 becomes 2, while x stays the same. That only holds while someone keeps the two lists matched by hand. I'd rather keep the up outline once and, when `up` is false, flip the painter itself by translating by `kImageSize` and scaling y by -1. That gives 16 minus y only if `kImageSize` is 16, which the old coordinates suggest but I should confirm. Once the path is gone I can draw the outline with `drawPolygon`, which closes the shape itself, and drop the `QPainterPath` include.

The transform has to be set before the draw call. Pen, brush and antialiasing stay as they are. A test should compare the down pixmap's image with the up image mirrored vertically. Antialiased edges may differ by a few levels under the flip, so an exact pixel match could be too strict and a small tolerance may be needed.